The retry backoff settings hold their pauses as bare nanosecond integers, such as baseNs and values like 20'000'000, so callers convert by hand and an easy unit slip can go unnoticed. The settings should take typed durations, so tests and code can write 50ms or 10s directly. Two timing tests also read the handler's stamps before the handler has written them, which makes them flaky. Make them wait for the stamps first.

RetryBackoffSettings today takes three plain int64 nanosecond counts: base, max delay and Retry-After cap. Every user has to count zeros, call .count() or wrap a count back into a duration. ShareSubmitterSettings converts its constants with std::chrono::nanoseconds(...).count(). PoolExchange turns nextDelayNs back into a duration. This test file builds kQuickBackoff from raw literals and passes {.baseNs = kFetchBackOffNs}. I am making the fields std::chrono::nanoseconds. Since chrono converts exactly into nanoseconds, a designated initialiser like {.base = kFetchBackOff} and aggregate forms like {20ms, 160ms, 10s} both work. Retry-After goes in as an optional milliseconds, and a negative retryAfterMs means none. Every construction site has to change with it: this file, the share submitter tests, the pool exchange tests, the settings header and pool_exchange.cpp. The draining check in send still compares base.count() against a nanosecond deadline, so it keeps the same meaning. Any other caller of the old Ns fields probably still needs a look.

While here, I am fixing a race in the pacing test. waitForRequests("/work", 4, ...) returns once the pool has recorded the request, but the handler may not have pushed its timestamp into stamps yet. ASSERT_GE(stamps.size(), 4u) can then fail even though nothing is wrong. Before stopping the run, I poll with TestSupport::waitUntil under stampsMutex until stamps has at least four entries. The share-submitter batch-window test has the same race and gets the same fix. The test should still pin down that the pacing gaps are unchanged.